When a QTP file's records stop at one that cannot be read, a later auto run against the same records database just says every record has been used and finishes as normal. It should report the file's fault, with exit status 4, as the first run did.

Today ClaimNumber counts the QTP file's records with CountQTPRecords. That function loops on ReadSerialData until it returns an error or reaches QTPEnd, and both stops look the same to the caller. Once the claimed numbers run out, the Exhausted branch always calls QTPFinished with false. So a file whose records end on a checksum-bad record looks fully used. The first run exits 4 on the damaged record, but the next run with the same database probably exits as if production completed cleanly.

I'll have CountQTPRecords say why it stopped through an optional bool out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. I prefer this to a sentinel count because the count is still wanted, and to a second parsing pass because the loop already knows the answer. ClaimNumber then passes the flag to QTPFinished, which probably marks the finish as the file's fault. Without QTP the flag stays false. The CmdAuto comment needs to say the damaged path means the file's fault. The test should rerun against the same database and expect exit 4.